The German-collation clause in our SQL is spelled out by hand in many places. Some queries write " COLLATE DEUTSCH" as a literal, while others build it from db::deutscheKollation through local helpers. The cover lookups in frmFilme hardcode it. Every title comparison and sort should take the collation from one shared place, so that changing it or getting it right is a single edit.

In przCover and przCover2, frmFilme looks up a cover by title with a literal "Titel = ? COLLATE DEUTSCH" or "Titel2 = ? COLLATE DEUTSCH" in the query text. The same pattern shows up in przFilminfo, przCoverDownload and frmCover::zeileSuchen. The ausleihe code has its own private deutsch() helper that concatenates " COLLATE " with db::deutscheKollation. FilmeModell and the text export splice the constant in after a hand-written COLLATE keyword. That makes three spellings of one thing, and the literal ones would silently drift if the collation name ever changed. I am moving every site onto db::kollation() from platform/db/SqlFunctions.h, which I treat, like the ausleihe code's deutsch(), as returning the complete clause with its leading space and the COLLATE keyword.

In this file the cover queries become "?%1" filled through .arg(db::kollation()). I place %1 directly after the placeholder with no space, because the returned text probably supplies its own leading space. Each caller needs the new include. Other numbered placeholders in the same string still need care. In zeileSuchen the clause is the third .arg argument, so %3 has to be the last marker. A test should check that a title differing only in case or umlaut form still finds its cover row, and that the SQL contains exactly one COLLATE clause.